The initializer for kFiltersLists, which registers the filter class lists in building order, is wrapped by hand and does not match the project's formatter output. The same is true of several other files. The task is to bring the code in line with the formatter so that format checks pass and later diffs stay free of layout noise, without any change in behaviour.

Today the kFiltersLists array packs four entries on its first line and wraps the rest unevenly. A formatter run lays a braced list like this out as an aligned grid, so the current text fails a format check. The other files in the same sweep have the same kind of drift. Some lines run past the column limit and need to wrap, such as the GMedia calls and a long EXPECT_EQ. Others, such as the GFrontCoverFilter base clause and SetPageToLastMedia, are split when they would fit on one line. I want the output of the formatter, not a layout of my own, because anything else would just be flagged again on the next run.

The order of the entries must not change, since the comment says it is the building order that g_classes is built from. So I keep FaceUp, Nup, Booklet, ManualDuplex, Reverse, CopyPage, LastPage and Cover exactly as they are. Only whitespace changes here. The existing tests should pass as they are. Nothing new needs pinning for this file, beyond running the format check cleanly.